The mortgage report and the saved mortgage file each rebuild the calculator's inputs from scattered global state and window texts, so callers have to patch in list texts afterwards. They should take the same inputs the calculation used, so the report, the file and the calculation cannot drift apart.

Right now MortgageReportData::fromState() reads the modes, ShowPaymentDates, principal and rate straight from program() and mortgage(). Principal and rate come from EntryValues[1] and [2], guarded by a size check. Every caller then sets ComperiodText and FreqPmtText by hand. mortgageFileDataFromState does the same gathering again with the two list texts passed in. Meanwhile calculate() already builds a MortgageInputs, so there are three routes to one set of inputs. I'll make fromState take a const MortgageInputs& and fill the inputs from it, including the two list texts. ResultCount, YearsToFinalPayment, ListedPrePayCount, the report blocks and CurrencySymbol still come from program-wide state, which is where the calculation leaves them.

That only holds if calculate() publishes its results, so I add publishMortgage(result) there. It runs before the failure check, so partial figures still reach that state. The header has to include amortization.h for MortgageInputs. printReport builds its inputs from the combo texts and keeps setting TermText, which stays a window text. The file side gets the same shape as mortgageFileData(inputs), and the PrePayYears range check stays. The printing tool and the report tests now pass in the inputs they computed. A test should show that a report built from given inputs carries their comperiod and frequency texts without being set afterwards, and that PrePayYears of 46 still throws.